When a simulated drive is locked or unlocked while it stays attached, the simulated host says nothing about it. A running monitor therefore never rescans. If another program unlocks a drive, the monitor keeps treating it as locked, and on the next button press it issues an unwanted unlock before the sync. On a real host, a drive's volumes leave when it is locked and come back when it is unlocked. That change is announced as a device change.

The simulation should behave the same way. Locking, unlocking, or a change to the volumes of an unlocked drive should each produce one device-change notification. A button press, or a change to state that no scan shows (temperature, for example), should produce no notification.

Today the drive store announces a device change only when a drive's set of interface nodes changes. A drive that arrives, leaves, or gains or loses an interface gets a notification. A drive that stays attached but flips its locked flag presents the same nodes, so no notification is sent and the monitor keeps its stale view. The fix is to say that a drive's volumes "moved" whenever it stays attached and its lock state changes, or whenever it stays unlocked and its volume list changes. Such a drive should be marked changed when the nodes are synced, exactly as an attach or removal is. The decision of whether a sync is due should use the same rule, so that a lock alone still triggers the work.

I could instead announce every write to a drive's state. That would wake the monitor on presses and temperature changes, which a host never reports. So the store should compare only what a scan shows: product, revision, capacity, interface count, flags and volumes. Presses, mirror state and temperature stay out of it.

A volume change on a drive that is still locked is not visible, because no volumes are shown while locked, so it should not count. A drive that is detached on either side is already covered by the presence check. The header comment on SyncDriveNodes needs updating to list volume moves among the causes.

For the test, I want a watch on an epoll loop that checks the count of notifications after each edit. Locking should give one, unlocking a second, and adding a volume to the unlocked drive a third. Incrementing latched_presses and setting the temperature should leave the count at three. Every recorded event should be kDbtDevNodesChanged.